Decoding an archive item currently needs the whole compressed payload in one memory block, and inflated output is always passed through a copying callback into the target. For large entries this means holding the full compressed data in memory and copying every decompressed byte one extra time. I want decoding to be able to pull compressed data piece by piece into a small reusable buffer. For targets that expose writable memory, deflated data should inflate straight into that memory. CRC checking, per-piece progress and failure reporting must keep working as they do now.

Right now DecodeItemData walks the `data` block in `piece`-sized steps. Each step decrypts in place at `data + at`. Deflated items go to `TZAInflater::Decompress`, and stored items go straight to `emit`. `emit` updates the running CRC and either writes to `result.Target` or appends to `result.Output`, after a `Reserve` or `reserve` for the uncompressed size. So the caller must have everything loaded, and inflated bytes always land in the inflater's own buffer before being copied out.

I'll add an optional reader callback. When it is set, `data` becomes a scratch buffer, and each step asks the reader for `n` bytes at offset `at`. Decryption then runs on those bytes. The cipher is applied in the same order and over the same lengths as before, so its state should carry over unchanged. If a read fails, I mark `result.Undecoded` and truncate any target to size 0 so that no partial output survives in a target. For the direct path I probe the target with a `dynamic_cast` instead of adding a virtual method to every target. I only use it when an inflater exists. Stored data has nothing to inflate, so the normal `emit` copy is already the minimum there. A direct target manages its own room, so I skip the upfront `Reserve` for it. The inflater needs a `DecompressInto` that requests space through `room` and reports written spans through `placed`. `placed` updates the CRC, commits the span to the target and advances `produced`, which keeps `ProducedAfter` meaningful.

The inflater and the target type both need new pieces, and every call site has to pass the extra argument. An empty reader must keep the old in-memory behaviour. Tests should check these cases: the CRC result matches across all three paths, `ProducedAfter` gives identical values with and without a direct target, a failed read leaves the item undecoded with an empty target, and a stored item given to a direct target still decodes correctly through the copy path.